A preview can currently only be built from the name settings stored in the context's settings. Callers that hold different or unsaved name settings have no way to see the rename result those settings would give. The preview should be buildable from settings the caller supplies, while existing callers keep today's behaviour.

Today BuildPreview takes only the MainState and the Context. When it builds the RenameRequest, it calls ReadNameSettings(context.Settings()) directly. That request's settings are what PlanChanges and the numbering logic use afterwards. As a result, the preview always reflects whatever is stored in the context. A caller holding other NameSettings, probably edits not yet written back, cannot preview them without first changing the stored settings.

I'll add an overload that accepts a const NameSettings& and pass it into the request. The existing two-argument BuildPreview will read the stored settings and forward to the new overload, so its behaviour stays the same. I prefer this to a settings-override field on Context, which would be wider in scope. The request keeps a copy of the settings, so the lifetime of the caller's object is not a concern. The new declaration also needs to go in the header. A test should build a preview with settings that differ from the stored ones and check that the planned names follow the supplied settings. It should also check that the old overload's output is unchanged.